Loading a layout with large hex-encoded binary blocks is slow. Decoding that data into bytes takes longer than it should, and it adds noticeably to load time for big files. Binary blocks should decode faster and give exactly the same bytes and errors as today.

Right now ReadBinary finds the end of the block, reserves (end - FPos) / 2 bytes, and walks the text. For each character it indexes FText through QString's operator[] and calls unicode(). Each completed byte pair goes into token.Binary with append. Even with the reservation, that append path does per-byte bookkeeping, and it costs more than the hex decoding itself. I'll resize the buffer to (end - FPos) / 2 up front. That is the most bytes the digits can produce, because newlines and other skipped characters only make the real count smaller. Then I'll write through a raw char pointer and read the text through a char16_t pointer taken from FText.constData(). After the loop I truncate to the number of bytes actually written.

I'm keeping the newline handling, the error on non-hex characters, and the odd-digit check exactly as they are. Tests should cover a block with embedded newlines, so the trimmed length is checked, plus an empty block, an odd digit count, and an invalid character. Each should give the same bytes or the same failure as before.